The search-answer tests judge a reply only by its token and its list of files. A reply that names the wrong user, or whose compressed body is not the stream that level-9 compression of its content gives, still passes as long as the files match. The tests should treat such a reply as wrong and show it as "?", like a reply to another search, so that a change to how replies are packed or whose name they carry cannot slip through unnoticed.

Right now Replies() walks bob's frames, keeps those with code 9, decompresses each body with Messages::CompressedContent and parses it with ReadSearchReplyContent. A failure at either step yields a default SearchReply, whose token is 0. Answer() then prints a reply's files if its token matches the search and "?" otherwise. The user field is never read, and the body itself is trusted once it decompresses. So two things go unchecked: who the reply claims to come from, and whether the compressed stream is exactly what the sender is meant to produce.

I want both checks to flow through the existing "?" path rather than adding separate assertions, so every existing expectation string covers them automatically. In Replies() I keep the decompressed content, rebuild the frame body from it with Messages::FileSearchResult, and, if that differs from the received body, clear the reply's user. Answer() then demands both a matching token and a user of "me". Comparing byte for byte against a fresh build is stricter than comparing decoded fields, and it holds because compress2 at level 9 should be deterministic for the same input. I need to confirm that FileSearchResult really produces the whole body in that form and that "me" is the name the answering side uses in this fixture.

If decompression fails, the content is empty and the token is already 0, so the reply shows "?" whatever the comparison gives. The comments on Replies() and Answer() need to state the new meaning of a cleared user and of "?". Existing cases should keep their expected answers; a test should show that a reply with the right files but an altered stream or the wrong user reads as "?".